The cone-link code (cone types, the search result, the port driver and its baud-rate and flow-control settings, the COM form, the port options) declares its names at global scope. Nothing marks which part of the program owns them, and they can clash with similar names elsewhere. We want these names grouped under their own namespace, separate from the recording code. The recording tests must keep building and must still check the same behaviour. The only difference should be that they name the cone types by their qualified form.

The recording end-to-end tests set and check the cone type the port search reported. The USB cone with memory test does this, as does the test for records that arrive during the alarm window. So do the mechanical-then-electric test and the test for end steps that cannot write the test file. Each writes or compares `s.ConeSearchResult.ConeType` against the bare names `ConeTypeUsbMemory` and `ConeTypeMechanical`. Those names resolve today only because the cone-link declarations sit in the global namespace.

The cone-link code is moving into `conelink`. After that, the bare names no longer resolve in these tests, and every reference needs a qualifier. The file probably has `using namespace recording;` or a similar directive, but that does not help: these constants never belonged to `recording`. The field itself, `ConeSearchResult`, stays a member of `LoggerState`. Its type probably becomes `conelink::TConeSearchResult`, but the tests reach it through the state object, so only the constants they assign and compare need changing.

There are two ways to do this. One is to add file-level using-declarations. The CptWriter test does that, because it uses `ConeTypeInterface` and `ConeTypeUsbMemory` densely inside a case table. The other is to qualify each use inline. This file has only a handful of uses, spread across separate tests, so I will write `conelink::ConeTypeUsbMemory` and `conelink::ConeTypeMechanical` where they appear. That keeps it obvious at each assignment that the value comes from the cone-link layer. I am not using `using namespace conelink;`, because it would bring back the very collisions the move is meant to prevent.

Edge cases are few. The `EXPECT_NE` in the mechanical-then-electric test still compares against the mechanical constant. It must stay a comparison with the same enumerator, so that it still proves the electric cone is not taken for mechanical. In the end-steps test, the USB branch keeps the serial of 23456 plus `n` and the port of 1. Only the cone type's spelling changes. I have to make sure I do not accidentally pick a different enumerator while editing.

Other places have to move with this. The zero-test fixture holds a `TCOMForm` member and a port-options test uses the driver, baud-rate and flow-control enums, so both need qualifying. The cone-choice tests use `TConeSearchResult{}` resets and the interface and USB-no-memory types. The cone-choice dialog header now comes from `recording/widgets`, so that include path changes too. I still need to check the non-test recording sources for other bare uses. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything compiles against the qualified names.